The write-side wait (waitWritable) and the read-side wait (waitReadable) each carry their own copy of the same loop. That loop polls a single descriptor and tries again when a signal interrupts the call. Two copies of this retry logic can drift apart: a fix made to one wait can easily miss the other. I want the retry-on-interrupt polling to live in one place and both waits to use it. What each wait reports to its callers, and when it gives up, should not change.

Right now waitWritable returns true straight away when the fd is negative. Otherwise it builds a pollfd for POLLOUT and loops on poll with pollTimeout(deadline), clearing revents each pass and retrying while poll returns below zero with errno EINTR. It returns true for any result other than zero, so both an error and a ready descriptor count as writable. waitReadable runs the same loop with POLLIN and READ_WAIT_MS, then maps the result to -1, 0 or 1. The only differences between the two loops are the event mask and the timeout.

I'll add a small helper, pollRetrying, that takes fd, events and timeout and returns poll's final result as is, so each caller keeps its own reading of that result. A larger helper that also took a Deadline, or that mapped the result, would fit only one of the two callers. The fd < 0 early return stays in waitWritable, and the || short-circuit means poll is never called on a negative fd. pollTimeout(deadline) is now worked out once, before the loop, rather than on every pass as it is today. One existing behaviour changes for waitWritable: after an EINTR retry, poll gets the same timeout again rather than what remains of it.

Nothing outside these functions should need to change, since their signatures stay the same. A test should pin down that waitReadable still returns 0 on a timeout and 1 on a hang-up, and that waitWritable returns false once a deadline passes on a full pipe and true for a negative fd.